A window position read from the settings file can hold any ints, for example when someone edits the file by hand. For extreme values such as "-2000000000,0,2000000000,100", a rectangle's width and height, and the fitting of a stored rectangle onto the screen, overflow int arithmetic. The window can then open with a nonsense or negative size. Such a stored position should still give a sensible rectangle inside the screen, and width and height should stay within the int range. The frame should still open and write its position back.

Today Rect::Width and Height return right - left and bottom - top in plain int. So a span of -2000000000 to 2000000000 overflows, which is undefined behaviour and in practice gives a negative width. FitRectIntoBounds builds on those widths. It shrinks with r.left + bounds.Width() and moves by d = bounds.left - r.left or r.right - bounds.right. Every one of those steps can overflow with INT_MIN or INT_MAX edges, and so can a bounds rectangle that spans the whole int range.

I'll have Width and Height take the difference in 64 bits and clamp it to INT32_MIN and INT32_MAX. A wrapping result would still be wrong. FitRectIntoBounds does the same steps for both axes, so I'll move them into one helper that works on one axis in int64_t: shrink to the bounds' size, then move right or down, then left or up. That replaces the four near-copies. The end edges fall inside the bounds or stay where they were, so clamping back to int never changes the value. I could special-case extreme inputs instead, but that is more fragile than doing the sums in a wider type.

The tests should pin down these cases:
- the ±2000000000 span fitting to {0, 0, 800, 100};
- the full INT_MIN–INT_MAX rectangle becoming the whole screen;
- small rectangles near INT_MAX and INT_MIN sliding to the far and near corners;
- a full-range bounds rectangle leaving a small rectangle unchanged;
- Width clamping to INT_MAX and Height to INT_MIN, with ordinary spans unchanged.

A placement test should check that such a stored position still opens the frame with a positive width and that four numbers are stored again.